A view filtered on the first characters of a name, where the compared prefix ends in a blank (such as SUB(T:NAME, 1, 3) = 'ab '), should list every record whose name begins that way, including names that continue after the blank like "ab cd". This should hold with and without a LOWER(T:NAME) order, so the key-range optimisation never hides rows the filter accepts.

The view turns a SUB(T:NAME, 1, n) = 'literal' filter into a key range so that it reads only part of the key instead of scanning everything. Names are probably held blank-padded in the key, so a trailing blank in the literal is ambiguous: it can mean "the name is exactly this" or "this, followed by more". My suspicion is that the limits derived from a literal ending in a blank are built as though the blank closes the name. The read would then stop after the exact or padded match and skip "ab cd". It needs a look in both the plain key path and the LOWER(T:NAME) order path, since both can build the range.

The fix belongs in how the range bounds are computed, not in the filter itself. Whatever the range does, the filter still decides which rows are kept. A range that is too wide costs only a few extra reads, but one that is too narrow loses rows. For that reason I would rather keep the trailing blank as an ordinary prefix character than trim it. The test adds record 107 with the name "ab cd" and runs the filter under no order and under LOWER(T:NAME). It sorts the resulting ids and expects exactly 105 and 107, so it pins down that the continuing name comes back and that nothing outside the prefix slips in.